The fuzz target for page titles only exercises the listings' title reader, and only on bytes held in memory or read through a buffer. Title reading now has two rules, one for the listings and one for the index, and a title can also be read straight from a file. None of that is fuzzed. It should be, so that both rules are held to the same guarantees on any input: no crash, the same title from every source, and no tag, line break or edge blank in the result. The old listings entry point should still agree with the listings rule.

Today the target builds a QByteArray from the input and takes qs::pageTitleOf of it. It then checks that qs::pageTitle over a QBuffer gives the same string, and that the title holds no '<', no CR or LF, and no leading or trailing space. It also carries its own copy of check(), which prints the broken rule and aborts. The verifier and link fuzzers carry the same helper, plus writeFile and their own QTemporaryDir handling. That duplication is why I move them all onto a shared fuzzcheck.h with fuzz::check, fuzz::writeFile and fuzz::scratchFolder, and drop the local copies and their includes.

For titles, the reading now lives in lib/pagetitle.h as qs::titleOf(bytes, rules) and qs::readTitle overloads, one on a device and one on a path with a readable flag. I loop over both TitleRules values, Listing and Index, rather than writing a second target. The properties are identical for both rules, and one loop keeps them in step. For each rule I compare three results. The first is the whole-bytes result. The second is the result through a QBuffer, which catches a boundary bug when a title straddles the reader's chunks. The third is the result from a file. The file is written once per input into the scratch folder as page.htm, before the loop. For the file read I also require readable to be true, since the file was just written. If the write fails, that check would fire, which is acceptable in a fuzz setup.

The invariant checks stay as they were but apply to both rules. Last, I pin qs::pageTitleOf to titleOf with the Listing rule. The listings code probably still calls that older name, so if the two ever drift, the fuzzer stops.